The precise descent records the positions its last step left as a flat list of doubles, three per vertex. Elsewhere it keeps vertex positions (batchFrom) as 3D points, so the same bit-for-bit comparison exists twice, once per layout. Store the left positions the same way and reuse one comparison. Behaviour must stay the same, and the duplicate should disappear.

Right now descentIteration decides whether to keep its remembered steps and gradient changes in two ways. If positionsAre(d.batchFrom) is true, the descent goes on. Failing that, descentLeftThesePositions(d) compares d.left, a vector of doubles three times NOV long, component by component against v. The two checks do the same thing: a size check, then an exact comparison of x, y and z for every vertex. They differ only because d.left is flat while batchFrom is a vector of Point3. At the end of each iteration d.left is also refilled by a hand-written loop that copies each coordinate. If I make PreciseDescent::left a std::vector<Point3>, the second check becomes positionsAre(d.left), the helper goes away, and the refill becomes d.left.assign(v, v + NOV).

The behaviour should not change. An empty d.left still fails the size check against NOV, so the first iteration of a run, or one after a reset, still clears steps and changes. The comparison stays exact per component, so any move of any vertex still starts the descent afresh. steps and changes stay flat, since the linear algebra works on 3·NOV numbers. Anything else that reads or clears d.left probably needs a look, because its element type changes and any code that indexes it by 3*i would break. A test should check that after an iteration, calling it again on unchanged positions keeps steps and changes. It should also check that nudging one coordinate clears them.